Two write paths, JpegCoefficients::write and ColourCoefficients::write, each call checkedScans with a long inline lambda jammed into the argument list. In one of them it runs far past the usual line width. Both calls are hard to read and laid out differently from each other. I want them tidied so the row callback is easy to see and the lines fit. Behaviour must not change.

Both functions pass the same callback to checkedScans. It is a lambda capturing this that returns blockRow(ci, row, false) for a component index and block row. It is written inline in the call. In JpegCoefficients::write the whole call sits on one very long line. In ColourCoefficients::write the call is wrapped after the assignment, but the lambda still makes the argument line overlong. I'll pull the lambda into a local const auto named rowOf just before each call and pass that by name. The calls then fit, and it is obvious what the fifth argument is. I am not adding a shared member or free helper. The lambda is a single line, and each copy captures its own object's this, so a local per function keeps it simplest.

Nothing else in these functions changes. The components, cinfo, progressive flag and label arguments stay the same, and so do the later useScans and jpeg_write_coefficients calls. The lambda keeps the same capture and body. If checkedScans takes a template or std::function parameter, a named lambda passes the same way as an inline one. No new test is needed, since output should be byte-identical. Running the existing write tests for both classes is enough to confirm it.